Near the critical point of water, the check that a liquid + vapour state gives back the bulk composition misjudges some states. When the two phases end just past the state's pressure, at the critical pressure of its temperature, valid isochore rows are rejected as faults. At the end of the liquid limb, at the boiling pressure of water, the composition jumps, and the check can be fooled into accepting a zero that does not exist. Both kinds of dilute-brine states should be judged correctly.

Today judgeTwoPhases first compares the lever-rule x of the shown phases with the bulk x. If they differ beyond the tolerance, it calls impliedRelativeOffset on compositionMisfit at P and rejects the state unless the implied pressure offset is within kPressureTolerance. That slope uses a fixed relative step. Just below homogenization near water's critical point, the phases end at the critical pressure, closer to P than that step. One side of the difference is then non-finite, so impliedRelativeOffset gives infinity and a true state is reported as "pressure off by". There is a second problem. At the end of the liquid limb the composition jumps, so a finite difference taken across the jump is steep and implies a small offset to a zero that is not there.

For the first problem I add a wrapper around the slope. It starts at a step of 1e-5 and cuts it tenfold, down to no lower than 1e-12, until the misfit is finite on both sides of P. I keep the slope itself as it is, though states far from the critical point now also face the continuity check. For the second, an offset small enough to pass is not enough. I also require continuousRoot to confirm that the misfit really reaches zero continuously, within a reach of kRootReach times the offset and at least kSmallestReach. A jump gets its own message naming the pressure. I still need to check that continuousRoot and those constants exist and suit this use.

The tests should pin rows beside the critical pressure of their temperature as LiquidVapour states with no fault. They should also pin that states near water's critical point give back their bulk x to 1e-5 of it.